The SINCO export looks up the standard texts (HISTOR) by their index, but nothing makes sure that index is sound before the lookups. If the index is missing, belongs to another table or has been cut short, the export can fail or give wrong lookups even though the table itself is fine. The export should rebuild such an index by itself and produce exactly the same files as with a healthy one. If another station holds the table so that the index cannot be rebuilt, the export should refuse with the usual "table in use" notice, as it already does for the chart.

Today `prepare` calls `ensureReadIndex` only for the chart archive. After that it just checks that HISTOR, the archive and CONTROyy exist and can be opened shared. `Writer::openTables` then refuses with `kInUse` only when a table fails to open or when the chart has no index. HISTOR is sought by its index, yet its index is never checked or rebuilt. A missing, foreign or truncated HISTOR index therefore goes straight into the seeks.

I want HISTOR handled the way the chart already is. In `prepare`, when the HISTOR table exists, I call `ensureReadIndex` on it first. If that fails, because another station holds the table and the index cannot be rebuilt, I give the same `kInUse` info and return false. I also add `!histor_->hasIndex()` to the refusal in `openTables`, so the writer never seeks HISTOR without an index. A new check with its own message would also work, but the user-facing text for "cannot use the table" already exists, and the Fcont export keeps its per-table messages. Keeping that one notice means no new wording. The `exists` guard keeps the case of an absent table on the existing path, which reports it as in use. The unrelated cleanup to the unknown-account message moves into a helper and keeps its wording.

The test covers three damages in turn: the index deleted, the index overwritten with PLANOyy's index, and the index cut to half its length. After each one, the run must end with "Fim: Fim do processamento dos registros" and the output files must be byte-identical to a clean run. `engine::indexUsable` must also report the rebuilt index as good. Then, with the index removed and a helper process holding HISTOR shared, the run must show only "Informação: Arquivo está em uso em modo exclusivo" and leave the earlier output untouched. The test includes "engine/monthrun.h" for `indexUsable`.